The number formatting tests only compare FormatGeneral with printf at precision 17, and FormatFixed at 2 and 6. Other "%.Ng" precisions are untested, as are values where last-digit rounding decides the result: exact halves, integers, and digits that carry into the next power of ten. The formatter must match C-locale printf at every precision, because trace output depends on it.

The existing test, AgreesWithPrintfInTheCLocaleOverManyValues, fills a vector of random doubles. It checks FormatFixed against "%.2f" and "%f", and FormatGeneral against "%.17g". At 17 significant digits the last digit is rarely a tie, so a wrong rounding rule or a mishandled carry would probably go unnoticed. I want random integers and values divided by 1024 in the pool. Those divisions are exact in binary, so printf's treatment of halves shows up when digits are cut short. I'll run FormatGeneral against "%.<p>g" for precisions 1, 2, 6, 9, 15, 16 and 18, building the format string from the precision so the reference is always printf itself and never hand-written strings.

The riskiest edge is rounding that adds a digit. For example, 9.5 at one digit or 99.95 at three digits must carry into the next power of ten. That changes the exponent, and it can also change whether %g picks fixed or exponential notation. So I'll add a short fixed list of such values, including small ones near 1e-4 and 1e-3 and a large one near 1e15, and check each at precisions 1, 3 and 17. Every failure message should print both the value and the format.